When a detached task is launched and its executor cannot queue the task's first step because memory runs out, the behaviour is not pinned down today. The task could be left half-started, could run `done` with an error, or could leak the coroutine and `done` along with what they capture. What we want is simple and predictable. `start_detached` throws the allocation failure to its caller, `done` is never called, and both the task and `done` are freed together with what they hold. The executor must then keep serving later tasks normally. This matters because callers need to know exactly who owns cleanup when a launch fails.

Right now `start_detached` hands the task's first step to the executor in the `TaskContext`. The `Worker` test executor can be told through `fail_next` to fail its next submissions, which is presumably how it simulates running out of memory. The neighbouring test already covers an await that fails to start after handing over its completion. The launch itself is the remaining case: nothing yet states what happens when the very first enqueue throws. If ownership of the coroutine frame or of `done` has already moved into something the executor never received, the throw can leak them. Or something may report the failure through `done`, so the caller sees it twice, once as an exception and once as a callback.

I want one outcome. The launch is all-or-nothing from the caller's side: the exception propagates and nothing ran, so nothing needs to be reported. That beats routing the failure into `done`, because a caller who catches the throw should not also get a callback for the same failure. The implementation probably needs to keep ownership of the frame and `done` in a guard until the enqueue succeeds, then release it. It still needs a check that the frame is destroyed on the unwinding path, not just abandoned.

The test captures a `shared_ptr` in the coroutine's parameter and another in the `done` lambda, and watches both through `weak_ptr`. After the expected `std::bad_alloc`, both must have expired. That proves the frame and the callback were destroyed, which the sanitizer would back up. The test then launches a second task on the same executor and requires exactly one recorded value, 9, with no errors. A short sleep catches any stray second completion, including a late call of the failed task's `done`, whose result would show up as a different value.